The C++ sources don't follow one layout. Some declarations and calls are wrapped well short of the line width the project uses elsewhere. Others run past it. Small helpers are spread over several lines in one place and kept on one line in another, and macro continuation backslashes don't line up. The whole tree should be reformatted to the project's one formatter style so that later diffs show only real changes. Behaviour must not change.

This is a layout-only pass, so the goal is that everything compiles to the same thing as before. In the date-time file, `is_space` spans three lines even though it fits on one, like its neighbour `is_digit`. The fractional-second branch in `write_rfc3339` puts each short if/else body on its own line. The `make_utc` parameters wrap early, and the backslashes of `TV_TRY` no longer line up now that its longest line is wider. Elsewhere, the `recv_stream_data` signature in the ngtcp2 callbacks runs past the width. The `now_utc` brace initializer is wrapped awkwardly, and a stray blank line sits before the closing brace of `Callbacks`.

I want this to come from running the formatter over the whole tree, not from hand edits. Touching only the worst spots would leave the style unenforced, and the next formatter run would churn these lines again. The `make_utc` declaration in the header has to be rewrapped the same way as the definition so the two still read alike. Its default of zero for `nanos` stays exactly as it is. The `TV_TRY` macro also needs care: reformatting only moves the continuation backslashes, and the macro must still expand to the same do/while statement.

There is no new behaviour to test. The checks are that the build is clean and the existing formatting and parsing tests still pass unchanged. It would also be worth having a formatter check that reports no differences, so drift gets caught from now on. Whitespace changes near the `if`/`else if`/`else` chain deserve a quick read to confirm the branches still pair up as before.